Readings logged during a session are written only to the journal and the on-screen table. Nothing keeps them in the measurement store, so a run cannot be looked up later with its part name, station, operator and program version. The main window should archive every logged reading into the default measurement store, grouped by recording run. Any open run should be closed properly when the program exits.

Right now the main window builds a RecordingCore and hands it only the part number from the reference box when logging. RecordingCore opens a journal when recording starts, or on the first row logged while it is not running, and never closes it explicitly. Nothing outside the journal sees a logged reading with its part context. RecordingCore is gaining recordOpened, recordClosed and readingLogged signals, and a finish() that closes any open record. logReading now takes a PartInForce carrying number and name. So the window's job is to create a RecordingArchive that listens to the core and session. It writes to store::MeasurementStore::defaultPath() with the default station, operator and RLC_VERSION, and reports its status lines through the connection box the same way the core does. The part name comes from ReferenceBox::partName(), which reads the same combo text the part record uses.

I give the archive the objects it needs rather than having the window forward each signal itself. That keeps the window as wiring only. The archive must be created after the core and session, and FormClose must call finish(). Otherwise a record opened by a hand-logged reading, or a recording still running, never gets its closing mark. The existing RecordingCore test needs its logReading call changed to the {number, name} form. A test should pin down that finish() closes an open record exactly once, and that a readingLogged carries the part name through.